Windows of a fixed design size misbehave on a real X desktop when a pager or the window manager acts on them. Maximised or made full screen, the simulated window shows its picture in a corner with grey beyond. Minimised, the demonstration leaves no window of the program. The real-display tests need to reproduce what a pager asks of the window manager: adding EWMH states such as maximised or full screen to a window. That lets the tests check that such a window stays at its size, in the normal state.

The desktop test support header already reads what the window manager makes of a window. managedWindow gives the minimum and maximum sizes, the allowed actions and the frame extents, xWindow gives the geometry, and there is a settle helper. Nothing can yet ask the window manager to change a window's state the way a pager does. xdotool covers minimising, but as far as I know it has no plain way to send a _NET_WM_STATE add request for maximise or full screen. So the new real-display tests cannot check that a fixed window refuses these.

I'll send the EWMH client message myself through xcb on the connection Qt already holds, which I get from QX11Application. The message has type _NET_WM_STATE, action 1 (add), one or two state atoms, and source indication 2 so it counts as a pager request. It goes to the root window with the substructure redirect and notify masks, as EWMH requires. A second state is optional so that MAXIMIZED_VERT and MAXIMIZED_HORZ travel together in one request, as a pager sends them. An empty third slot becomes XCB_ATOM_NONE. I intern atoms by name and free each reply with a unique_ptr. If the reply fails the atom falls back to NONE rather than crashing. After sending I flush and settle(300) so the window manager and the program have time to respond before the test reads the state.

This needs xcb/xcb.h, cstdlib, cstring and memory. The tests that use it should show that after a maximise or full-screen request, the window's size is still its design size. They should also show that xprop lists no MAXIMIZED or FULLSCREEN state and that the form's windowState is 0. These checks should be run under openbox and with no window manager at all.